Linking a hierarchical netlist can quietly produce a wrong netlist. The linker reads each sheet's net file as it finds it. If a net compile was stopped before it reached a sheet, that sheet's net file is older than the sheet and may hold nets the sheet no longer has. Those nets then get linked into the netlist. Sub-sheet names written with "./" or "../" inside a sub-sheet are also resolved from the wrong folder.

When linking a hierarchy, an out-of-date net file should be refused with a clear error naming the sheet and the file, and not used. Relative sub-sheet names should be read from the folder of the sheet that holds them.

Today, link_netlist builds the root's net file name and opens it directly. load_subsheet_nets does the same for each child: it warns when a file is used twice, opens it, and reports an error only when it cannot be read. Nothing compares the net file with its sheet. After an interrupted compile, a stale net file is linked as if it were current. That is the core problem: a file that can be read is not the same as a file that is current.

I will add a helper, stale_net_file. It builds the sheet's file name with make_kind_file_name(name, KIND_SCHEMA, 1) and calls file_older_than(net, sheet). If the net file is older, it emits a net_warningf error that names the sheet and the net file, then returns true. This check only runs in LINK_HIERARCHY mode, where the sheets themselves are the source of truth. For a stale child, load_subsheet_nets returns NOT_OPENED, the same outcome as an unreadable file, so callers need no new path. For a stale root, link_netlist returns PARTIAL_LINK before opening anything. I considered recompiling the stale sheet automatically, but the linker should not start a compile. Refusing keeps the failure visible. Where the name pointer may be null I pass an empty string, matching the existing root_name handling.

The second issue is in link_below. The project list holds sub-sheet names exactly as they are written in the child's sheet, so "./x" or "../x" are resolved against the wrong base. Before recursing with link_subsheets, I rewrite each NameRec with name_from_holder(rec->name, file). When the result differs, I free the old string and str_dup the new one, calling no_memory if that fails. The compile and sheet-listing code elsewhere resolves held names with the same helper, so the three places should agree on which file a name reaches.

Edge cases: a missing sheet file probably makes file_older_than return false, which keeps today's behaviour, but that helper still needs a look. Equal timestamps must not count as stale. Tests should cover:
- a sub-sheet saved after its net file is reported and not linked;
- a stale root gives PARTIAL_LINK;
- fresh files still link;
- a "../sub" named inside a nested sheet resolves from that sheet's folder.